In the editor's right-click menu, the four general commands (Clear, Convert & Copy, Select All, History…) sit straight after the Format submenu. They come before the forum formatting items: Link…, Quote, Code and Numbered list. So the actions people reach for while writing a post sit at the bottom, under whole-document commands. Clear is a destructive command and currently sits near the top. The formatting group should come first, right after Format, and the general commands should close the menu. Shortcuts and behaviour must stay exactly as they are.

Right now setupEditorMenu builds the editor menu in this order: the standard editing actions, then the Text and Format submenus (Format disabled), then mnuClear, mnuConvert, mnuSelectAll and mnuHistory, and only then the block under the comment about forum essentials: mnuLink, Quote, Code and mnuNumbered. The order in the menu is simply the order of the addItem calls. Nothing sorts them, so the only fix needed is to change the order of the calls.

My plan is to move the four general-command connect calls so they follow the mnuNumbered entry, with a blank line before them to set the block apart. Each action keeps its object name, label, shortcut (Ctrl+N, Ctrl+K, Ctrl+A, none for History) and slot, so nothing changes apart from where the items appear. I could add a separator between the two groups, but that would add an entry the menu tests have to account for. For now, plain ordering is the smaller change. The forum-essentials comment stays attached to its own block and still reads correctly.

Other code may depend on where items sit in this menu. If anything looks actions up by index instead of by object name, or any docs or screenshots list the menu order, those still need a look. Finding by name through addItem's object names should be unaffected. In the tests, popupTriggers compares the whole mnuEditor text-and-shortcut string, so its expected value has to change. After Format it should list Link…|Ctrl+H, Quote|Ctrl+Q, Code|Ctrl+E and Numbered list|Ctrl+J, then Clear|Ctrl+N, Convert & Copy|Ctrl+K, Select All|Ctrl+A, and finally History… with an empty shortcut. That string pins both the new order and the unchanged shortcuts. The other menus in the test (mnuCplusC, mnuLower, mnuPrefs) should keep their current expectations.